The C++ sources don't follow one formatting style. Some switch statements put case labels flush with the switch and others don't. Short branch bodies are squeezed onto single lines, as in the UTF-8 decoder and the float writer. Long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, because every edit invites re-wrapping by hand. I'd like the whole tree brought to a single consistent style so that future changes touch only what they mean to. The change is formatting only: serialised output, exceptions and every other behaviour stay exactly as they are.

The JSON text writer in this file works correctly, but its layout is ad hoc. In `decode_utf8`, each lead-byte range sets `len`, `cp` and `min` in a one-line brace block. The error paths are written as `{ ++i; return 0xFFFD; }` on the same line as their condition. In `write_value` and in the escape switch of `write_string_text`, the case labels sit at the same indentation as `switch`, and many cases fit their whole body on one line. `write_float_text` does the same for its NaN, infinity, out-of-range-exponent and sign branches. The other files show the same drift: hand-wrapped `TypeError` messages, lookup tables with their opening braces placed inconsistently, and long string concatenations broken at arbitrary points.

The underlying problem is that nothing enforces a style, so each author formats by hand. I don't want to fix this file by file by eye. I want to run one formatter over the whole project and accept its output as it comes. That means case labels indented one level inside the switch, every statement in a braced block on its own line, and a wider column limit. With the wider limit, `plain_char`, the `require_no_container_key` throw and the `extract_required_fields` throw each fit on one line.

Accepting the tool's output wholesale means living with a few results that look odd. The `buf` initialiser in `append_u_escape` now opens a brace and puts all six elements on the next line. The `words` array in the benchmark generator gets column-aligned padding. Hand-tuning these would defeat the purpose, because the next formatter run would undo the tweaks. Consistency is worth more than these local aesthetics.

The main risk is a hidden semantic change, so I check the spots where reflowing could alter meaning. The `bool_` case splits `if (...) ...; else ...;` across lines without adding braces, and that is still the same single if/else. In the `write_string_text` switch, the `default` branch is the last label and ends without a `break`, as before, so reindenting it changes nothing. The comment about infinities in `write_float_text` stays directly above its branch. The depth checks against `kMaxJsonDepth` keep their text and placement. String literals, including the raw strings in the delivery generator, are re-wrapped only at `+` boundaries and never split inside a literal. The `parent_id` fragment, for example, is untouched. Table contents and their order are unchanged, which matters because the mapping tables are walked in that order.

Because this is a project-wide pass, every source file gets the same treatment at once, not just this one. I'd probably also want the formatter settings committed and a check wired into the build or CI so the style doesn't drift again. Whether such a check already exists still needs a look.

No new tests are needed for behaviour, since none changes. The existing suite should pass without modification. The most useful guard is that the serialised bytes are identical before and after. That covers escapes such as `\u` sequences for control characters and U+FFFD replacement for malformed UTF-8. It also covers float text inside and outside the scientific range and the `1e+999` and `NaN` spellings. A canonical-key test for `LookupTable::canonical` across integral doubles, large `uint64` values and non-scalars would confirm the reindented switch still returns the same keys and throws the same message.